The analyze command's output has several gaps. The reactions and the largest moment come from the diagram columns, so a load that falls between columns, or a beam shorter than one column, gives approximate figures where the beam has an exact answer. The text table is one digit too coarse. The JSON output names support types by internal enum names such as "ftHinge", has no schema version, does not state its sign convention and does not list the forces.

On the command line, there is no --version and no analyze --help. `--json --csv` is quietly accepted, and `--option=value` does not work.

These are fixes for scripts and users who rely on exact, self-describing output.

Today the text report's table prints reactions as 500.0, positions as 10.00 and moments as 2500, and the PDF report has the same figures. The JSON gives a support's type as "ftHinge", which leaks an internal name into a format that scripts parse. The reactions and "max_moment" at the top of the JSON, the status line, and the text lines all come from the iterative diagram columns. They are exact only when every load sits on a column boundary.

The root cause is that the column sweep is a discretisation. Take 4000 N at 4.02 m on a 10 m span with 0.04 m columns. The answer drifts from P·a·b/L. On a beam 0.01 m long, narrower than a single column, the sweep cannot even see the 4 mm overhang that lifts the left hinge. The exact solver and the exact CSV already give the true answer. I would rather take the headline figures from there than refine the column grid, because refining only shrinks the error and blows up memory near the column limit. The column results stay useful as a cross-check, so I keep them in the JSON under "iterative" together with the sweeps, supports and their own max_moment.

Because the top-level numbers change meaning, the JSON gets a "schema": 2 key and a "sign_convention" string that starts with "sagging moment positive". Type names become plain words such as "hinge". A "forces" array of objects with "x" echoes the input. The help text spells out the same convention: sagging positive, shear positive where the part left of a section is pushed up, reactions positive upward. A test has to show that the columns obey it. With --distance-scale=0.5 on the 10 m example there are 21 columns. The first shear column should be about +500 N, the left reaction, and the middle moment about +2500 Nm, not negative. That same run checks that "=value" works.

On parsing, I split "--name=value" into two arguments before the existing loop. A flag given a value, such as --json=1, then leaves a stray "1" that reads as a second file and is refused as a usage error. --json together with --csv becomes a usage error too. Both of those cases must point at the real example file, so that the refusal comes from the options and not from a missing file. --version must print a line starting "trevan-cli ". analyze --help must list --json, --csv, --columns and the three scale options, each indented by two spaces and followed by a space.

For the exact cases, I write beams to temporary files. BetweenColumns expects reactions of 2392 and 1608. NarrowerThanAColumn expects a negative left reaction of −100·0.004/0.006. ProppedCantilever puts the load near mid-span of 7.03 m; its largest moment is the larger of the vice moment and the prop reaction times b, from the textbook formulas. Each case checks the opening text lines per support to 1e-4. It checks the status line exactly against "Max. moment : %7.0f Nm", and the JSON's reaction and max_moment before "iterative" to a relative 1e-9.

The extra digit in the text table and the JSON key list mean updating the existing expectations: 500.00, 10.000, 2500.0 at 5.0000, 1000.0 totals, and the wider column padding. The PDF report probably formats through the same code, so its test strings, and its header that gains a new field, have to move in step. The exact CSV also needs to be checked for running cleanly from 0 to L when the first support is inside the span or a force sits a hair from a support.